The desktop app now has a timetable area: a weekly view, its grid, session creation and editing, period slots, rooms, time ranges, and a staff check-in page. None of these routes is covered by the route-access test, which opens every route as every demo role. Extend that test so each new route is accounted for and its access is pinned down. The overview, the grid and the check-in page are open to every role. The editing pages are limited to a small group of senior administrative roles, and everyone else is sent back to the grid instead of the home page.

The test keeps a list of route patterns that it treats as covered and checks it against the application's route table. Once the timetable routes are registered in the route table, that coverage check probably fails until every pattern is listed: "/emploi-du-temps", "/emploi-du-temps/grille", "/emploi-du-temps/seance/nouvelle", "/emploi-du-temps/seance/:id", "/emploi-du-temps/creneaux", "/emploi-du-temps/salles", "/emploi-du-temps/plages" and "/pointage". So the first step is to add them to the covered list next to the existing attendance and cashier patterns.

Next, each one needs data rows saying who gets in and where everyone else lands. The overview, the grid and "/pointage" are open to all roles. Those rows use the existing `everyone` list, with the URL itself as the landing page and an empty fallback. The editing screens are different. A teacher or a secretary who follows a link to edit a session should end up on "/emploi-du-temps/grille", not at "/". To express that, I am adding a `timetableEditors` role list: super_admin, fondateur gérant, gestionnaire mandataire, directeur and directeur_adjoint. It is deliberately narrower than `administrative`, which also includes roles such as the secretary and the educator. The allowed set should come from what the route table actually grants, and I still need to check that it matches exactly, because the test is only useful if it mirrors those guards.

The five editor URLs share the same expectation, so one loop that generates a row per URL, with the grid as the redirect, avoids five near-identical rows. Row names are built from the URL with `qPrintable`. The session rows use concrete values, "nouvelle?classe=c1" and "seance/12", so the ":id" route is exercised with a real id and the query string takes part in matching, the same way the existing `appel-creneau` rows do.

The test should pin down three things. Every new pattern is in the covered set. All roles reach the overview, the grid and check-in unchanged. Only the five editor roles open the editing pages, and every other role is redirected to the grid.